The Japanese text a user sees in the 3D PSF viewer cannot be translated today. This covers the close button and the File menu with its "save image" and "close" items. The strings are fixed in the code, so a translation loaded at run time has no effect and the viewer stays in Japanese. The rest of the application is being made translatable, and this window should follow so a localized build shows no Japanese leftovers.

TPSF3D builds its user-visible strings with QStringLiteral. These are the 閉じる button, the ファイル(&F) menu, and the 画像保存(&S) and 閉じる(&C) actions. QStringLiteral makes a fixed QString that never passes through Qt's translation lookup, so no installed translator can replace it. The fix is to wrap those strings in tr(), which is what the sibling viewers (TPSF, TPSF1D) and TForm1 are moving to. TPSF3D is a QMainWindow with its own class context, so tr() gives the strings a context that lupdate can extract.

I keep QStringLiteral for object names such as "BitBtn1", "S1" and "Close1". Those are identifiers for lookups, not text a user reads, and translating them would break any findChild or test that relies on them. I also leave the "Rotation" group title alone for now. It is English and probably reads fine as it is, though it could be revisited later. The Japanese source text stays exactly as it is, including the &F, &S and &C mnemonics, so the untranslated default behaves the same. The save path runs through SavePictureByDialog, which is getting its own translate call, so this file needs nothing more there. A test should check that the menu and button texts are unchanged with no translator installed, that the object names still resolve, and ideally that a translator loaded for the TPSF3D context swaps the labels.